On the analog-output calibration page, the scroll bar that sets the transmitter's output live reacts to the keyboard in a confusing way. Its own key handling follows the thumb geometry, so some keys move the value against what the thumb and the user expect. For example, Left can raise the output on a horizontal bar. Arrow keys, Page Up/Down and Home/End should move the output value the same direction the thumb moves: lower for Left/Down, higher for Right/Up. This matters because every keystroke changes what the device actually outputs during calibration.

Today TAout_calib::eventFilter watches the calibration scroll bars. It swallows wheel events while a bar lacks focus, and it starts the test output on FocusIn and ends it on FocusOut. Key presses go straight to QScrollBar, whose built-in handling runs in terms of the thumb rather than the value. On the horizontal bar that means a Left press can raise the value. Since the bar drives the transmitter live, a key that moves the output the "wrong" way is a real problem for whoever is calibrating.

I'll intercept KeyPress in the same filter and map the keys myself. Left/Down become SliderSingleStepSub, Right/Up become SliderSingleStepAdd, PageDown/PageUp become the page-step actions, and Home/End go to the minimum and maximum. I'll apply the action with bar->triggerAction and consume the event. Using triggerAction, rather than calling setValue with my own arithmetic, keeps the bar's single and page steps (set in prepare_bar) and its clamping, and it fires the same action and value signals the existing output path probably already reacts to. That last point still deserves a look. I only act when there are no modifiers, or only KeypadModifier so numpad arrows still work. Other combinations and unmapped keys fall through untouched, so Tab focus changes and shortcuts behave as before. I also need the QKeyEvent include.

The test should focus the 4 mA bar, start at 0, and press a sequence of keys. Each press should give the exact value expected from the bar's steps and range, move the thumb position in the same direction as the value, and reach the device through REQR_PWM_SET with the new value. Home should bring the thumb back near the left end.